When a built report is printed to PDF, the text does not come out at the size the template gives it. A 10 pt text should stand about 10 pt tall on paper. The lines of a multi-line text should sit as far apart as the template puts them. The program's five protocols have 12 pt titles, 8 pt heads and page footers, and 9 pt values, and those sizes should survive printing. Paper output has to keep the template's proportions, because a protocol that prints at the wrong type size does not match the form the user designed.

The reptool print tests today check which files a print job writes, page order under collated copies, and paper size through pdfinfo. Nothing checks how large the text is on the printed page. So a print path that draws fonts at the wrong scale passes every test, even though the template's type sizes are lost on paper.

The likely cause is in how a printer's canvas turns point sizes into pixels. Template fonts are sized for a 96 dpi screen. A printer canvas usually has a different resolution, so a font whose pixel height is fixed at 96 dpi comes out at the wrong size there. Assigning a font to the canvas may also carry the screen resolution along with it. I will fix this at the font. Its pixel height should follow the resolution of the canvas it belongs to. Taking another font's name, size and style should leave the canvas's resolution unchanged. A canvas with no resolution set should count as the screen's 96.

I prefer this to rescaling each text's size at print time. Line spacing in the template is given in page pixels of kPagePixelsPerInch. If glyph size and line pitch both come from the canvas's own resolution, they stay in proportion. Patching sizes one by one would risk correct glyphs with the wrong line pitch, or the reverse.

Measuring text on paper needs the word boxes from the PDF. The appgui printing test will measure words the same way, so I plan a shared test helper that returns each word's text, page and box, with a Height method. pdftotext gives a word's box from its font's ascent to its descent, which is a little more than the point size. The checks therefore have to be ranges. For a plain 10 pt text I accept a height between 8 and 15. For the protocols I require at least the point size and at most 1.35 times it.

The first test builds one page with a single "Высота" text plus a three-line text object at 40, 100, and prints it. It expects exactly four words and checks every word's height. It then checks that the three lines' tops step by 15 page pixels, that is LineSpacing 2 plus 13 pixels for a 10 pt font, converted to points as 15 * 72 / kPagePixelsPerInch, within 0.5. The second test runs report_forms --raw to make the five protocols' components. It creates a measurement table with dbftool and appends three rows from a CSV. For each form it loads the component into a TfrReport and rewrites [Dbf1. references to frDBDataSet1, since reptool reaches the table through the record source's name. It saves the template, builds it with reptool against the table, and prints it. It then checks the title words containing "КС7" at 12 pt, "Дата" and "Стр." at 8 pt, and "05.03.2024" at 9 pt. Requiring at least six checked words per protocol keeps a silent empty match from passing.

One edge case concerns the SCOPED_TRACE in the first test's loop. The size check runs on every word, including the "Высота" heading, while only the other words feed the pitch check. The new includes the tests rely on also need adding: fr_globals, fr_prntr and fr_report from the report code, the filer, and the word helper. Beyond this file, the font test should state that at 300 dpi a 10 pt font has height -42. It should also state that a height of -25 reads back as size 6, and that setting the resolution to 0 restores 96.